Trace output in the input-conversion code is guarded by hand. Each call site checks whether the trace window is on before it builds its message, and some helpers only work because their callers made that check first. The same habit repeats in the date-sequence and day-count code. This is easy to get wrong: if a check is forgotten, strings are built on every call with tracing off, or a write is reached that should not be. Every trace message should be built only when tracing is on, without each caller remembering to check. Message text and trace levels must not change.

Today each trace message in this file is built behind an explicit `TraceWindow::isOn()` test. `warnAssumed` and `noteDefault` return early when tracing is off. `noteDecision` does no test of its own. Its comment says callers test the switch before they build `text`, so the whole guard rests on a convention. Most callers follow it, such as `cellToWholeNumber`, `CellToBoolOpt` and `warnOfBaseInYears`. `CellToStringOpt` is the odd one: it calls `noteDefault` with no outer test and relies on the early return inside. The numeric optional setters test outside and inside, so they check twice. Other files repeat the pattern with local `traceStep` and `traceSetting` helpers. The guard is simply in different places in different routines.

The cause is that the message string is an argument, so it is evaluated before any function can decide whether to use it. The only way to avoid that cost is to wrap every write in a test. I want a single entry point, `traceLine(level, build)`, that takes the level and a callable. It calls the callable and writes the result only when `TraceWindow::isOn()` is true. Laziness then sits in one place, and no caller can forget it. I could keep `noteDecision` and just move the test inside it, but its argument would still be built eagerly. Fixing that means taking a callable anyway, and at that point the wrapper adds only the `context.describe() + " : "` prefix. So I fold that prefix into each lambda and drop `noteDecision`. The `traceStep` helpers in the other files go the same way.

`noteDefault` keeps its job of formatting the "set to default value of" line. It changes to take a callable that gives the shown default, so `intToText(fallback)` runs only when tracing is on. I make it a template on the callable type to avoid the cost of a `std::function`. `CellToStringOpt` passes a lambda that returns a copy of `fallback`. That copy is cheap, but the lambda keeps the interface uniform.

The lambdas capture by reference and run right away inside `traceLine`, so capturing locals such as `given`, `whole`, `base` and `context` is fine. In `warnOfBaseInYears` the early return goes away. The two comparisons on `base` now run even with tracing off, which costs almost nothing, and only the string building is deferred. The levels must stay as they are. The truncation and boolean warnings stay at `resultTraceLevel`. The base warnings, defaults and "refers to a text string / blank cell" warnings stay at `stepTraceLevel`. Each inlined message must reproduce the old text exactly, including the `" : "` join that `noteDecision` used to supply.

Elsewhere, `traceLine` has to be declared where this file and the date-sequence and day-count files can all reach it, probably next to `TraceWindow`. `traceSetting` becomes a plain string builder, `settingLine`, called inside the lambda. In the single-date branch of `assignNumber`, the choice between the optional and required wording moves inside one lambda. I also rename the stray `ctx` parameters to `context` for consistency while I touch those functions.

A test should check that, with tracing off, none of these paths builds the message. For example, a context whose `describe()` or `variable()` records that it was called should record nothing. With tracing on, each path should write the same text at the same level as before: fractional integer truncation, an unrecognised boolean number, each optional default including the string one, and both base-size warnings.